Video playback in the player works, but its decode loop keeps checking for pause, seek, stop and a full audio queue by sleeping in short slices. A pause, seek or stop can therefore sit unanswered for up to one slice, and the thread keeps waking while nothing happens. The video code also carries its own FFmpeg handling, apart from the shared media layer the other helpers use. Playback should answer pause, seek and stop straight away, sit idle when it has nothing to do, and open, decode, seek and convert sound the same way the rest of the media code does.

Today DecodeVideo opens the file through TPlayerFiles and handles the rest itself. A local TVideoResources struct frees the format context, packet, frame and swscale context. OpenStreamDecoder and TAudioConverter from FFmpegAudio.h set up decoding and sound conversion. The waits are all polling loops: while paused it sleeps 10 ms at a time, before a frame is due it sleeps at most 10 ms, while the audio backlog is over AudioAheadMs * 4 it sleeps 5 ms, and at the end it sleeps 10 ms until the queue is empty. Pause is a plain flag in TShared, and Stop relies only on FJob.reset() raising the job's stop request.

The delay comes from that polling. A seek or stop is only seen when a sleep ends. The shared media layer now has most of what this file does by hand: TMediaInput with BestStream, ReadPacket, Duration and SeekBefore; TMediaDecoder; owning frame, packet and swscale handles; and TSampleConverter built on the new MakeResampler. So I move the decode onto those, and I put every wait behind one waitable pump in TShared. Pause, seek and stop can then wake a sleeping thread. SetPaused goes through the pump, Seek wakes it after storing the target, and Stop asks the pump to stop before resetting the job, so no wait holds up the join.

I could keep the sleeps and only shorten them, but that still costs wake-ups and only shrinks the delay. A condition variable inside this file alone would not cover the audio backlog, which changes when the mixer drains the stream, not when a control call comes in. That is why the pump watches the mixer stream, so I expect the backlog wait and the final drain to wake when sound is consumed. The backlog wait keeps AudioAheadMs * 4 as its limit, and seekAsked still ends it early. The frame wait becomes a timed wait until the frame is due that also ends on pause or seek. The loop around it still calls waitWhilePaused and still drops a frame that a seek has overtaken.

Some edge cases need care. sws_getCachedContext frees the context it is given when it cannot reuse it, so I release the owned pointer into the call and reset from its result. That way nothing is freed twice. SeekBefore takes microseconds in the video stream's time, so the millisecond target is multiplied by 1000. Duration() is probably still in microseconds, as the old duration field was, which keeps the division by 1000. A missing or undecodable stream used to be reported as a false return. TMediaDecoder raises EMediaError instead, so OpenDecoder turns that into an empty optional. Missing video still gives "no playable picture", and a file with no usable sound plays silently. The first frame after a seek is still shown at once, even while paused.

Other things change along with this. TShared needs the pump, and its Paused flag goes away. The pump still needs writing. The sound conversion moves from TAudioConverter to TSampleConverter at the stream's rate and channel count. I still need to check what else uses FFmpegAudio.h before dropping it. I also need to check that TPlayerFiles::OpenMedia now returns a TMediaInput.

Tests should pin down a few things. A pause during a long frame gap should take effect without waiting out a sleep. A seek while paused should show the sought frame and keep the player paused. Stop during a full audio backlog or the end-of-file drain should return promptly. A file without audio should play to the end. The error texts for no picture, no decodable picture and an unshowable picture format should stay as they are. I should also play a long clip and check that position and frame count still advance in step with the audio.